Two things go wrong in the 3D view today. When the sun is low, shadows stretch far past the model on the ground, and the far plane cuts them off. The depth range likewise ignores whatever the active tool draws outside the model. Also, on slow models a turn of the mouse wheel lowers the drawing quality, and the view name disappears, until the wheel has been still for a while. That flickers and depends on a window timer. Wanted: the depth range holds the ground shadows and the tool's feedback. Each wheel notch simply zooms and redraws at the view's current level.

Right now the depth range is fitted in `UpdateViewBounds`, which `ApplyViewToGL` calls right after `EndPrimitive`. It collects the root component's bounds, falls back to the drawing axes' origin, and then to the world origin. Nothing else is counted. Shadows on the ground are drawn, but when the sun is low a shadow lands far from the model and ends up beyond the far plane. The tool's own feedback is outside the bounds too. Both get clipped.

I'll move the gathering into a `GatherViewBounds(bool withTool)` that returns the box. `UpdateViewBounds` and `ApplyViewToGL` then both fit from it. `ApplyViewToGL` asks for the tool's extents only when it isn't picking. A pick region should be judged against the model's depth, not against the tool's feedback. The view itself knows no tools, so I'll add a virtual `GetToolExtents` that returns false here. A derived view with an active tool can fill the box, and an empty box is ignored.

For the shadows, `AddShadowExtent` projects each of the box's eight corners along the sun direction onto the ground plane z = 0 and adds those points. It acts only when shadows are actually shown: displayed, drawing level above 4, and a non-zero render mode. The one exception is a new bounds flag set from outside. That flag lets a caller keep the depth range steady whether or not shadows are drawn, so toggling them doesn't make the range jump. Two edge cases need a guard. A sun below `kSunHeightLimit` would send the projected points towards infinity, so I skip it. An empty box has nothing to cast, so the origin fallback still applies after the shadow step. A flat-colour getter sits alongside its setter, probably for callers that need to know the mode.

The wheel: today `ZoomByWheel` starts an interaction on slow frames. That means the last frame took longer than `kInteractiveFrameSeconds`, the view isn't already interacting, and `ScheduleWheelSettle` returns true. It sets `m_wheeling` and lowers the level. `FinishFrame` restarts the settle timer after every frame while the wheel is turning, and `OnWheelSettled` ends the interaction later. All of this hangs on a window timer that the base class doesn't have, and it makes the view name come and go. I'll remove `m_wheeling`, `kWheelSettleMilliseconds`, `ScheduleWheelSettle` and `OnWheelSettled`. A notch then just saves the view definition and zooms about the point. Any window class that overrides `ScheduleWheelSettle` or calls `OnWheelSettled` still needs a look, because it will stop compiling or silently do nothing.

While I'm in the zoom code, `GetZoomDistance` has the logic "nearest hit, else the model centre projected onto the pick line" inline. I'll pull it out as `FindPickLinePoint`, which returns false when there's no model to find. `ZoomWindow` probably wants the same fallback when the depth analysis fails, instead of projecting the old target. The distance result stays clamped to at least the near distance.

For tests, the existing wheel test becomes a check that one notch over slow (0.4 s) frames zooms and asks for a single frame at full quality, with no interaction mode. I'd add depth-range tests too:
- A low sun grows the far extent to reach the ground shadow.
- A sun below the height limit adds nothing.
- Shadows not shown add nothing unless the bounds flag is set.
- A derived view's tool extents widen the range, except during a pick.